Producing an L1 signature does redundant work. After signing, the signer recomputes the public point from the private key and inverts it again just to get the affine x coordinate for the pk_y field. Signing has already derived that point, verified against it and packed it. The aim is for the signed result to carry that coordinate, so l1_sign reads it directly and derives nothing twice. The output must stay the same: the same packed key and the same pk_y value.

Right now public_key_from_private_with_verify derives the public point, checks a fresh signature against it with verify_subgroup_signature, and returns only pack(point). pack runs edwards::write on a projective point, which probably does its own inversion. l1_sign then calls public_point(key) again and edwards::to_affine again to get the x coordinate for pk_y. One key costs two scalar multiplications and several inversions. public_key_and_point already has the cheaper pattern: convert to affine once, then pack the affine point with z = 1 and t = x*y, so no second inversion is needed.

I'll pull that pattern into a small helper, pack_with_affine, which returns the packed key and the affine pair. Both public_key_and_point and the verify path will use it. public_key_from_private_with_verify then returns the packed key together with the x coordinate. That means changing the return type rather than adding a separate accessor, because a separate accessor would bring back the second derivation. The signature check stays first, so a failed verification still trips the assertion before anything is packed. The caller that builds TxSignature probably needs a new field, pub_key_x, filled from the pair. Every other caller of the function must be updated to destructure the result. l1_sign can then drop its public_point call and the packed_public_key.h include.

The packed value has to be byte-identical to before. Writing the affine point should give the same encoding as writing the projective one, but a test should pin this down. It should compare the packed key and pk_y against the values produced by the old path for several private keys, and cover a key whose packing looks like an address under is_address, since public_key_and_point branches on that.